When the splash screen is dismissed, the logo box stays alive for the rest of the run as a hidden, windowless shell with its picture cleared. It is never shown again, so it should be deleted outright once the table is done with it, the same way the welcome dialog is let go after it is answered.

Today the splash timer's handler in TMainForm calls LogoBox().Dismiss() through the table's windows. Dismiss hides the box, clears Image1 and destroys its native window, but the TLogoBox object lives on in ProgramWindows for the whole run. The table test pins down that half-state: after SplashTime fires it fetches the box again and checks that it is hidden, has no windowHandle and has a null pixmap. The welcome dialog already goes through a release callback that resets its owner's pointer, so I want the splash to follow that pattern. TableWindows trades its LogoBox accessor for a ReleaseLogoBox callback that resets logoBox_, Dismiss goes away, and ProgramWindows::LogoBox returns a pointer that is null once the splash is released. The forward declaration and the include in the table code are no longer needed.

The test then has to dereference the pointer while the splash is up. After the timer it should check that LogoBox() is null and that the form has no TLogoBox children left, so the box cannot survive as a hidden child. Any other callers of LogoBox() still need a look for the pointer form and a null check.